The flanking-path diagram in the sound-insulation view shows the four transmission paths Dd, Fd, Df and Ff as coloured arrows. It does not show which element each path starts on or which element it radiates from. The four elements are the separating element and the flanking element in each room, and they carry no labels, so the path names cannot be matched to the drawing. Each path should visibly begin where sound strikes an element in room 1 and end where it is radiated into room 2. The D/F and d/f elements should be identifiable on the picture.

At present `Pfeil` draws a polyline through the given points and puts a filled triangular head at the last point. `WegeSchema::paintEvent` draws the walls, then the four paths, then bold coloured labels Dd, Fd, Df and Ff. It then turns bold off and writes "Raum 1" and "Raum 2" underneath. Nothing marks where a path begins, and the elements themselves are not named. The two-letter path codes rely on the reader knowing that the first letter is the element in the sending room and the second the one in the receiving room, and the picture gives no help with that.

I want the start of each path marked with a small filled dot, so a path reads from dot to arrow head. The simplest place for that is `Pfeil` itself. The brush is already set to the path colour when the head polygon is drawn, so drawing an ellipse of radius 2.2 at `v.front()` right after it gives the dot in the same colour with no pen. Every path picks it up at once, and I don't have to add a separate call at each site. I'll update the comment on `Pfeil` so it describes the dot and the head.

The element names go into the picture as small letters at pixel size 9, still bold. D sits over the separating element on the room 1 side and d on the room 2 side, both near the top. F and f sit at the outer ends of the flank, near the bottom. Adding the D label near the top makes the Dd arrow at y=20 crowd it, and the new dot on that arrow sits at x=20. So I'll move that arrow down to y=22 and its label from y=16 to y=18 to keep the spacing. The other paths keep their coordinates.

Order of font changes matters. The previous code only cleared bold before the room captions. Now the letters need the smaller size while still bold, and afterwards I must set the size back to 10 and clear bold before "Raum 1" and "Raum 2". Otherwise the captions would inherit 9 px. That 10 px value should be checked against the size set earlier in the function. There is nothing to unit-test here. A visual check should confirm that the dots don't overlap the wall rectangles, that the D/d letters are clear of the Dd arrow, and that F/f fit inside the widget edges.